Reading a datagram's time without a zone is slower than it should be. Each datagram needs the local UTC offset twice: once at its arrival and once at its own stated time, and these can lie far apart. The offset lookup keeps only one answer, so the two requests evict each other and the costly system query runs again on nearly every datagram. Repeated lookups for recently used times should be answered cheaply.

Today localOffsetSeconds keeps one thread_local pair: the quarter hour last asked for and its offset. When the quarter changes it calls QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc(). That system call costs far more than the rest of parsing a time. A datagram asks for the offset at its arrival and again at its own time, and these often fall in different quarter hours. They then keep replacing each other in the single slot, so the cache rarely hits in steady traffic. One slot suits a single stream of nearby times and fails when two requests alternate.

I am making it a small thread_local array of a few quarter/offset entries. Every entry is scanned, and a miss overwrites the oldest entry in round-robin order. An LRU or a hash map would be heavier than this tiny fixed set needs. Empty entries start at the minimum qint64 quarter, which floorDivide should never produce for a real time, so they never match. Results must not change, because each quarter still maps to the same offset.

A test should pin down the offset of a zoneless time near a DST change, and also a time that keeps the same offset. The "same offset" case in the log model test probably needs its dates moved while I am nearby.